While a run keeps folder listings, resolving a DOS path still checks the host file system part by part: every folder on the way and the file itself get an existence look-up before the kept listing is consulted. A run that writes many report files into one folder therefore still pays one host look-up per part of every path. When a listing is kept, it should decide whether a name is there and how it is spelled, so the run's own files cost no look-ups. Behaviour without kept listings should stay as it is.

Today HostPath builds each part as result plus part and asks Kind whether it exists. Only when Kind reports Missing does it fall back to NameInAnyCase, which lists the folder once and looks the name up in any case. So a kept listing only helps with names in another case. Names that exist exactly still cost a Kind call each time, and so do the folders on the way. The test counting lookUps during a kept run should come out at zero, and right now it cannot.

I will replace NameInAnyCase with NameInFolder(folder, part, last). With no kept listings (keepingListings_ == 0) it does what the code does now: Kind first, then the listing. With listings kept, the listing is asked first. For that, FolderListings::Find has to return the name itself when it is listed exactly, and only otherwise the first name that differs in case. If it still returned the first name alike, "TAB.txt" would resolve to "tab.TXT" even though that exact file is there. The FolderListings test should cover that case.

There is one edge case. A folder on the way may be missing from its parent's listing, for instance because it cannot be read. So when the listing finds nothing and the part is not the last, I still fall back to Kind before I stop resolving. A last part that is not listed returns "", and HostPath then keeps the original spelling, which is what a file about to be created needs. Listing and caching now live in a small Listed helper that returns the listings. HostPath now appends the chosen name to the result instead of rebuilding a candidate path.